The builder's plain-data and control-group types still carry a leading "T" prefix: TBuilderState, TPictureChecks, TBuildCheck, TBuildStop, TBuilderMenus, TFilesTab, TGlyphButton, TToolRow and the others. The prefix reads like a leftover convention and makes these types look like form classes, which they are not. We want the prefix dropped from these data and control-group type names throughout the builder, including the window-state code, the build and project handlers, and the tests. Behaviour must not change.

The window-state code builds a TPictureChecks in WindowPictureChecks, using BMP decoding for glyphs and IsValidIconFile for icons. It also fills a TBuilderState in ReadWindowState, and ApplyWindowState hands a state to ShowWindowState, keeping the previous state and FilePaths so it can put them back if something fails. None of that logic needs to change; only the type spellings do. I'll rename them to BuilderState and PictureChecks here, and rename the types in the matching declarations on TBuilderForm: ReadWindowState, ApplyWindowState, ShowWindowState and LoadToolGlyph, plus the members such as Menus (BuilderMenus), Files (FilesTab) and the other tab groups. I'm keeping TBuilderForm and TFilesScanner as they are, since this pass only covers the state and control-group types, not the form or scanner classes.

A mechanical rename like this touches everything that names these types. That includes the build handlers (Passes with BuildCheck and the BuildStop cases), the project file checks (PictureCheck, CheckPagesOnDisk, ApplyResolution) and the project handler tests. It probably also includes the headers that declare them, which still need a look, as do any aliases or forward declarations that might leave a stale T name behind. Since there is no behaviour to pin down, the existing tests are the check: the save-then-open round trip, the bad project leaving the window as it was, and the others should compile and pass unchanged apart from the type names.